The corpus test that checks other spellings never change a day uses a small text-substitution helper that edits its string in place, shifting the rest of the text on every hit. I want it to build the result in one forward pass instead, with the same output.

The `replaced` lambda in `OtherSpellingsNeverChangeADay` takes a `std::string` by value and loops on `find`. For each hit it calls `replace` in place, then moves past the inserted text by `to.size()`. That is correct, but every `replace` shifts the whole tail of the string. The cost grows with the number of hits times the text length. It also forces a copy of the text even when the caller has only a view. Since this test runs over clause variants, I would rather the helper be plainly linear and easy to read.

My plan is to take `text` as a `std::string_view` and append into a fresh `written` string. I copy the span from `at` up to the next hit, and return once `find` gives `npos`. Because `substr` clamps, `found - at` at `npos` copies the rest of the text. Otherwise I append `to` and resume after `from`. Like the old loop, this never rescans inserted text, so results stay the same. Callers should still compile, because a string converts to a view. The existing expectations in this test already pin down the behaviour.